Each server's query history has to be saved in history files that survive a restart, and nothing decides yet where those files go. A portable copy should keep them in a History folder next to its settings. An installed copy that keeps its settings in the user's config folder should keep them in the user's XDG state folder instead, since this is state and not configuration.

GetAppDir already picks between KORDAX_APP_DIR, a writable executable folder, and the program's folder under the config home. Only ConfigHome knows how to resolve an XDG base with its HOME/getpwuid fallback. I'll generalise that into a helper that takes the variable name and the fallback suffix, so ConfigHome and the state folder ($XDG_STATE_HOME, else ~/.local/state) share one resolution. I'll split the decision into a pure function of the app dir, whether it is the config-home one, and the state home, so tests can cover it without touching the environment. GetHistoryDir then decides "in config home" by comparing against ConfigHome plus kConfigFolder, and treats a set KORDAX_APP_DIR as portable even when it names that same folder.

Edge cases: an app dir with or without a trailing slash, a state home that already ends in "/", and an empty state home (no HOME at all), which should fall back to History/ inside the app dir. The test should check each of these and that every result ends with a slash.